Several card test fixtures each carry their own copy of the code that sets up the player facade, opens the card image, lists its recordings and tears everything down again. The copies have begun to drift; one sets the volume path and another does not. The wanted outcome is a single shared setup, so every test opens and closes the card the way the program does.

Today the GroupingAgreement fixture builds the facade itself. It points UseImages at the image, creates the player, attaches a QueueMessageSink and a NullSoundDevice, sets the source and opens card "D". It sets the source type and asserts that LoadFileList returns 14, and its own TearDown closes the card and releases and destroys the player. CardIdentity repeats almost the same steps but also calls SetVolumePath, and it has its own Drain loop. I'll move all of this into a test::CardPlayer in the shared card fixture header. Its Open returns the listed count, or 0 when SetSource or OpenCard fails. Its Close is a no-op once facade is null, and its destructor calls Close, so no fixture needs a TearDown any more.

GroupingAgreement keeps its check by asserting that cards.Open returns 14. It keeps a `player` reference to cards.player so the test bodies stay unchanged. The header needs the kv engine and sound-device includes. With this change GroupingAgreement also sets the volume path, which it did not do before. The existing test, where grid jobs and the card list name the same groups, should still pass.